When a card's tab is closed, its recorder window goes away with the page, and the recording is lost before it can be exported. The recorder should stay open with what it captured. The recording should end at the moment the card closed, and the user should not be able to resume, clear or change the link on it afterwards.

Today the recorder is a child of the page, so destroying the page destroys the window too. That is why the destructor has to avoid touching the page. If I reparent the window to the page's top-level window instead, it outlives the page. The session then needs to know that the card is gone. It should take in whatever the callback had queued, since the page removed its callback first. It should end the recording at that instant if it is still recording, keeping an earlier stop time otherwise. It should also log a CardClosed link event with the count of appended reports. I add a closed flag rather than reusing end(). end() only clears recording, and I also need the close time and a permanent refusal state.

After the close, setRecording, setLinkUp and clear must do nothing. Otherwise a resume would reattach to a page that no longer exists, and a clear would wipe data meant for export. The window side has to null its page pointer, stop the drain timer and update the status text. The test should cover closing both while recording and while stopped, and check recordedTo, which should be the close time in the first case and the stop time in the second. It should also check that a single event is logged, that the buffer and recordedFrom survive, and that later calls cause no new attaches.